The picture-drawing helpers are named inconsistently. The phase vector display and the level bar use a draw prefix, while other helpers that paint into a QImage, such as the spectrum and IMD meter, are moving to a render prefix. Callers and readers should see one naming scheme for everything that paints into an image. Users must call these as renderPhaseVector and renderLevelBar, and the tests and benchmarks should use the new names. Behaviour, signatures and pixel output stay exactly the same.

The header declares drawPhaseVector, taking a QImage, eight (x, y) point pairs and a level, and drawLevelBar, taking a QImage, a level and a squelch value. The implementation fills the background, works out the geometry from vectorGeometry or levelRows, and paints with QPainter. The benchmarks also call drawSpectrum and drawImdMeter, and those are becoming renderSpectrum and renderImdMeter. The two functions here are the ones left with the old draw prefix, so the naming is uneven across the painters.

A plain rename is the cleanest fix. I could leave the old names in place as thin forwarding wrappers for a while. But these are free functions inside namespace quillary, and every caller I know of is in this project: the tests, the benchmarks and probably the widgets that paint the displays. Keeping aliases would just keep two names alive. So I am renaming the declarations in the header and the definitions in the source, without touching the parameter types. Any remaining callers, the widget code in particular, still need a look so the build does not break on the old names.

The tests in this file only switch to the new names. Their pixel expectations should pass without any edits. For the vector, that covers the weak-blue and strong-red spoke pixels, the background pixels and the circle top at radius 40. For the level bar, that covers rows 95 and 90 of the bar, the squelch line at row 99 and then row 1, and the background pixels. If any of those checks change, the rename has altered behaviour, which it must not do.